Forms that contain a style sheet component (TplStyleSheet with style elements inside it) do not generate correctly today: the generator has no handler for that class. A style sheet and its styles should produce no markup on the page. Each style should produce CSS classes for the normal and hover states, and links and inline text that name a style should use those classes.

The element registry maps lowercase class names such as tplpagecontrol, tpllabel and tpllink to factories. There is no entry for tplstylesheet, so a form with a style sheet does not load into something the generator can treat as a style container. I am adding a TplStyleSheet element and registering it as "tplstylesheet". Its child style elements are definitions. They must never be laid out or written as page content, so the sheet and the style must not emit a div or any id. That also means the sheet must not arrange its children the way a panel does. TplCustomPanel::AlignControls runs whenever it is not already aligning, scrolling, loading, destroying or deferred, whatever the class. Rather than special-casing the class there, I am adding a virtual LaysOutChildren() on the base, returning true by default, and having AlignControls return early when it is false. The sheet overrides it, and so can any other collapsed container later.

The test loads a stylesheet.dfm fixture. It checks that neither id="Sheet" nor id="Fancy" appears in the page. It checks that the CSS has a .Fancy_nm rule and a .Fancy_ov rule that also covers .ov .Fancy_nm. It checks that a link using the style carries class="Fancy_nm" cbase="Fancy". It checks that the same style named inside the link's text becomes a nested span with those attributes.